The 2D board view is locked to one fixed pixel size. It does not grow or shrink with its window, so on large or high-resolution screens it stays small, and in a cramped layout it cannot shrink. The board, with its frame, squares, images and square labels, should scale to fit whatever space the widget gets. It should keep its proportions and sit centred in that space. Clicks must still land on the square under the pointer at any size, and lines and text should look crisp rather than like an enlarged bitmap.

Today the Damier2D constructor calls setFixedSize(sizeHint()), so the widget is exactly its natural size. paintEvent fills the background and then draws everything in natural-size coordinates. mousePressEvent passes the event position, rounded to an integer point, straight to cellAt. Everything assumes widget pixels and board units are the same thing. That assumption is why the fixed size exists, and it is the whole obstacle to resizing.

I'll drop the fixed size. I'll compute one uniform scale factor: the smaller of width()/natural width and height()/natural height. From that I get a centred target rectangle, held in a small helper so painting and hit-testing use the same geometry. In paintEvent I fill the whole widget with the background colour first, then translate and scale the painter into that rectangle. That keeps all the existing drawing code in natural units. I also considered rendering to a natural-size pixmap and stretching it, which is simpler, but it would blur the frame lines and the square labels. A painter transform draws lines and text at the screen's real resolution, and only the images are resampled. For those I turn on SmoothPixmapTransform.

For clicks I map the widget position back into board coordinates with the inverse of the same transform. I keep it in floating point and floor it before building the QPoint for cellAt. Truncating would send small negative values in the letterbox margin to 0 and make them count as the first square; flooring keeps them negative so they fall outside. A click in the margin should give an invalid cell, and the existing column >= 0 check then ignores it. A zero-sized widget would give a zero scale and a division by zero in the mapping. A press can hardly reach such a widget, but it is worth keeping in mind.

The local markerColour helper moves into a shared board-colours header so other views can use the same palette, and that header needs to exist with the same values. The parent layouts probably relied on the fixed size and need a look, along with any size policy. Tests should pin down the centring and uniform scale of the board rectangle for non-square widget sizes. They should also check that a click at a scaled square's centre maps to the same cell as at natural size, and that clicks in the margins produce no onClick.